When two workstations create a new company at nearly the same moment, both can choose the same timestamp-based database name. Whichever finishes second currently fails, and the user sees an error even though nothing is actually wrong. The second workstation should instead quietly take the next free name and carry on. Other failures should still be reported as they are today.

Right now createDatabase picks a name once with newDatabaseName. The candidate counts as taken if fileTaken reports the file or a partial build of it, or if anotherRow finds the candidate name in kDataYol. It then calls createCompanyDatabase, and any DbError goes straight to reportFailure. The name check and the build are separate steps, so another workstation can finish a database of the same name in between. The setup side now refuses in that case: putInPlace's rename will not replace an existing file, and it then throws the "already exists" error. From the form's point of view that is just a lost race. The name it chose is now taken, and asking newDatabaseName again would produce a different one.

So I wrap the choose-and-build steps in a loop. On success it returns the name. On a DbError, if the target file now exists on disk, which I check with QFileInfo::exists on settings::localFilePath(path), I try again. Otherwise I report the failure as before. I cap it at five attempts so that a persistent oddity, such as a file that keeps existing but whose build keeps failing, cannot spin forever. On the final attempt the error is reported. I check the file rather than match the error message, because the file's existence is the actual condition. The setup test that races two builds of one name, expecting one success, one "already exists" refusal and no leftover partials, is what this path relies on. Testing the retry in the form itself probably needs a stubbed now_ and a pre-made file.